The Greenwich mean sidereal time calculation returns NaN or garbage for NaN, infinite, or extremely distant instants, and that value spreads silently into later results. Those inputs should fail with the engine's usual illegal-argument error, with a message that names the offending instant in seconds.

getGreenwichMeanSiderealTime builds a polynomial in sidereal seconds from the Julian century count t and the earlier t0 and ut terms, then takes std::fmod against 86400 and scales to radians. If the instant is NaN or infinite, or so far out that the cubic term overflows, gmst is not finite. std::fmod of a non-finite value gives NaN, and that NaN goes to callers with no sign that anything failed.

I'll check gmst with std::isfinite right before the fmod and throw SkyreckonError::illegalArgumentError. The message will carry dateTime_.timeIntervalSince1970, formatted with shortestText. This is the same pattern Moon::position is getting, so callers that already catch SkyreckonError handle it with no changes. The header comment should record the new failure. Tests should pin down NaN, ±infinity, and a value beyond the overflow point. They should also confirm that ordinary dates still return results in (-2π, 2π).